The browser's status bar shows item counts in a first panel of fixed width. When a folder has many items and something is selected, the text is longer than the panel can hold and gets cut off. That panel should grow to fit its whole text. It should still never be narrower than it is today.

UpdateStatusBar builds the counts string with browse::ItemCountsText and sets it on panel 0. The width of that panel was fixed at 200 when the layout was built, from the literal list {200, 250, 100}. For a folder of some sixty pictures with one selected, the "1 Selected (...)" text needs more than 200 pixels in the default font, so it is clipped. I will move those widths into a named constant in BrowserState so the layout and the update share one source. After setting the text, I size panel 0 to the larger of the base width and what the text needs. The needed width comes from a new status bar helper, PanelWidthFor, which measures the text in the bar's font and adds the panel's borders and margins. Using the max lets the panel narrow back to the base when the counts shrink, but never below it.

A test should select one file in the picture folder. It should then check that the shown width of panel 0 is at least the text extent plus the edges and margin, and at least 200.